Dragging or resizing shapes in the editor needs tidying up and hardening. Moving a shape by a large offset can push a coordinate past the int range, where it wraps instead of being refused. Each shape works out its device-pixel pen width and its point conversions between layout and device pixels on its own, which invites the copies to drift apart. Horizontal and vertical lines also repeat the end-dragging logic that plain lines have. I want a move that would overflow to be rejected cleanly, and these conversions defined once, so that every shape draws and drags the same way at any zoom.

TGraphics already converts single coordinates with toDeviceX/Y and toLayoutX/Y, and whole rectangles with toDevice(TRect), all rounding half to even through the shape's ScaleX and ScaleY. There is no point form, so callers probably build TPoints by hand from two calls. The pen's Width is kept in layout units, and each drawing path has to scale it to device pixels itself. Offsetting a point by a drag delta is plain int addition, which can overflow.

I am adding toDevice(TPoint) and toLayout(TPoint) inline, next to the axis functions, so the rounding stays the same. I am adding a protected devicePen() that copies Pen and scales only its width, using toDeviceX. For offsets, clampToInt pins an int64 value into the int range. offsetPoint then adds in 64 bits and returns std::nullopt when either sum differs from its clamped value, so the caller can drop the move. I prefer refusing the move to clamping, because a clamped end would quietly change the shape's size or direction. The header needs <optional>. I am also realigning the trailing unit comments on the virtuals.

On the line side, a placeEndHandles helper and a virtual keepDirection hook let THLine pin Y to P1.Y and TVLine pin X to P1.X. The shared end-drag code in TLine can then serve all three classes, though each DragResize still needs a look to make it use the hook. Tests should check that offsetPoint accepts a sum exactly at INT_MAX or INT_MIN and rejects one step beyond, on either axis. They should check that clampToInt returns the limits. They should check that the point conversions round-trip at scale 1 and round half to even at fractional scales, and that devicePen leaves colour and style untouched.